Reading a section out of a side file is slow and memory-hungry. Sections can be megabytes. Every request reopens the file by path and copies the whole section into a freshly allocated buffer before the checksum is even checked. Callers only walk those bytes once to decode them, so the copy is wasted work and a memory spike on large tables.

Sections should be handed to callers without copying. They should stay readable for as long as the reader object lives, and the checksum protection and the "nullopt when not whole" behaviour should stay as they are.

Right now SideFileReader's constructor opens the file and fstats it. It reads the head and, when the magic matches, the directory, then closes the descriptor and keeps only path_. section() looks the name up in sections_ and reopens the file from path_. It allocates a QByteArray of the entry's length, reads it with readExactly at the entry's offset, and compares checksum() against the stored value. So every call pays an open, a close and a full heap copy. That copy is the cost that matters: sections reach megabytes and callers like Taker, the order and live-record loaders, and the item run decoder only scan them once.

I want to keep the descriptor open for the reader's lifetime in fd_ and map the file read-only on first use. section() would then return a std::string_view into the mapping. The constructor already has st.st_size, so I store it in size_ and use it in the directory bounds checks, replacing st.st_size. Mapping the whole file once in a mutable map_ is simpler than mapping each section. The directory check has already made sure every section lies within size_, and mmap offsets would otherwise need page alignment per call. A cheaper QByteArray read, or QByteArray::fromRawData over a mapping, would keep the Qt type. But the returned view must not outlive the reader either way, and string_view states that plainly. I'll note the lifetime in the header comment.

Because the reader now owns a descriptor and a mapping, it needs a destructor that munmaps map_ with size_ and closes fd_. Copying must be deleted, or two copies would unmap and close twice. That breaks the readerFor helper, which returns std::optional<SideFileReader> by value. I'll change it to hand back a std::unique_ptr instead, and make the loaders hold that. The mapping then stays alive while they decode from the view. Taker takes a string_view. The item-file loader's modulo and pointer arithmetic move to size_t and data(). SideOrdersWrite::commit copies old sections into the writer. It now has to build a QByteArray from the view explicitly, since writer.add wants owned bytes and the old file is about to be replaced.

To avoid taking a page fault per page during the checksum pass, I'll call madvise with MADV_POPULATE_READ over the section's range. The start is rounded down to a page boundary using sysconf(_SC_PAGESIZE), and the length runs from there to offset plus length. I don't check its result. If it fails, the checksum simply faults the pages in as usual. MADV_POPULATE_READ needs a reasonably recent kernel and headers, so the build targets need a check.

Edge cases: if mmap fails, section() returns nullopt, the same as a failed read before. If the constructor bails out early after opening, fd_ is still closed by the destructor. The invalid-file paths still leave valid_ false, so section() returns before touching the mapping. size_ is zero when the head read fails, which only matters if valid_ were somehow true. With MAP_SHARED, the file shrinking under us could fault on access. I should check whether writers replace side files rather than truncate them in place. If they do, the mapping keeps the old inode alive and this is fine.

A test should write a side file with a few sections, including one large one. Reading each back should give bytes equal to what was written. A corrupted byte inside a section should still yield nullopt. The view should stay valid across several section() calls on the same reader. The commit path should carry untouched sections over byte-for-byte.